Today, when a radio command is run with --json and fails on a usage error (a bad --id or --timeout, an empty or repeated --port, an output the radio cannot be told), it prints only the one-line error on stderr. The script that asked for JSON gets no document on stdout. Some failure paths also leave out keys the command already knows, such as the radio id. A script should always get a JSON document, holding the error and whatever the command knew by then (port, id, and so on), so it can parse one shape of output every time.

Right now ReadRadioOptions checks --id, --timeout and the port values, and on any of these it calls UsageError(invocation, error). That call only writes a line to stderr and returns ExitUsage. A caller that passed --json gets nothing on stdout. AskOutput is worse off in two ways. When output.send is false it returns a plain UsageError. It also inserts "id" into its document only on success, so when Open or Ask fails it calls call.Finish() with an empty object and the id is lost. RadioCall::Finish does put the port and the error into the document, but not the id.

UsageError now takes a QJsonObject of known keys and writes them with the error when --json is present. So every usage error path needs to pass along what it knows. In ReadRadioOptions I add an optional pointer parameter for known keys. Callers such as the flash command probably want a particular document shape (file, radios). A single port would be the wrong key there, so those callers hand in their own object. When no object is given I fall back to the port the user gave, inserted only if it is non-empty. I use a pointer with a nullptr default, not an empty object, so that "caller gave nothing" can be told apart from "caller wants an empty document". Existing callers then compile and behave as before, except that they now get the port key.

In RadioCall::Finish I add the id from options_.id, but only when the caller's document does not already have one. A document that holds the id the radio actually reported (profile inserts radio->reading.radioId) must not be overwritten by the requested id. In AskOutput I insert the id as soon as it is known, before output.send, Open or Ask can fail. On the output.send failure I also add options->port by hand, because that path goes through UsageError and never reaches Finish. Open and Ask failures now pass the json through to Finish, so the id survives. The edge case is a port given empty. In the fallback path the empty port is left out of the known object, and the error message about -p/--port still comes through.

Tests should check several cases with --json. A bad --id must yield a stdout document with "port" when one was given and an "error" string, with exit status ExitUsage. An unsendable output command must produce a document with id, port and error. An unreachable port must produce a document that still carries "id". When the caller's document already has an id, it must stay as the caller set it.